The incoming e-mail port field in the rule editor accepts 0, but "rules set" accepts only 1 to 65535. The editor should accept the same range. A port of 0 in a hand-written rule file should still load unchanged, and "Save and Check" should still report it.

Today the "port 0 on POP3 without SSL" case sets JvSpinEditIncEMailPort to 0 and expects two check findings: "No Port for incoming EMail server set" and "POP3 Port 0 instead of default port 110". Once the spin box takes only 1 to 65535, typing 0 gives 1. That setup would then run a clean check, so the case would stop testing what it claims to test. I could drop the case or let the spin box accept 0. Neither is right: the editor should refuse a port that "rules set" refuses, yet the check has to keep catching a 0 that comes from a hand-written file.

So the case first asserts that typing 0 leaves the value at 1. It then tears the fixture down and writes a rule file with CleanPop3Rule and IncEMailPort = 0. It starts again, clicks "ButtonEditInstance", and expects the same findings as before. The risky part is loading: a spin box with a minimum of 1 could clamp the loaded 0 and write 1 back into the rule. I still need to check how the widget binding loads and saves this field, so that the rule keeps 0 until the user edits the port.